The test helper that reads a file back cannot open files whose names are not valid UTF-8: it hands the path to QFile, which converts it lossily. Tests need to read such files by their exact bytes, so that they check the right file and never a similarly named neighbour.

Right now TempDir::read builds a QFile from the QString path and opens it. QFile converts the name with the locale codec. A path decoded from raw bytes that hold something like a stray 0xff then turns back into different bytes, or into the U+FFFD replacement character. The read fails, or it opens a sibling such as "list\uFFFD.txt". The list-mismatch test now creates exactly that pair, so an assertion that the odd-named file holds something could quietly pass against the wrong file.

I will open the file myself with ::open on FileLayer::encodeName(fullPath), which gives back the name's original bytes, adding O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, so readAll and closing stay as they are. If QFile refuses the descriptor, I close it myself. Failure still returns an empty QByteArray. I do this rather than change how QFile converts names, because that conversion is global and would affect everything else.